The result records carry values over from one rating to the next. A faulted or unbuildable run can leave stale numbers that the result pages, a change of units or the print preview then show as if they belonged to the current inputs. Fields like the wet friction factor or the apparatus dew point leak into later runs. Water coils also report no tube-side pressure drop. Each rating should start clean, and water coils should get a pressure drop.

The field comments in the records header describe carry-over as the intended behaviour. WetFrictionF is documented as "only raised, never lowered, so it carries over between ratings until the records are cleared". PressureDrop is "written only for condensing fluids and steam". RateCoil never resets the output fields between runs. A cooling run that ends in warning 202 leaves ApparatusDewPoint at -100, and a heating run after it still shows that value. I want RateCoil, once the case is known to be real, to zero every field of TFluidRec, TAirRec and TCoilRec except the inputs of a rating. I will copy the inputs back explicitly rather than try to reset each output, because a list of outputs would drift as fields are added. I also want RateCoil to compute a water pressure drop along a circuit, using the shared tube-side code that the water inside coefficient moves into.

The header only needs its comments brought in line. PressureDrop is now written for water too, and WetFrictionF is 0 at the start of a rating and only raised within it. The form must also stop presenting old pages when a run ends without results (604, 605, or a warning that stops results). It should disable the result buttons, clear the results-valid flag, and leave the result page. Tests should pin down three things: ApparatusDewPoint is 0 after the heating run, and for each of those three endings neither a change of units nor the preview shows the earlier figures.